Drawing an indexed sheet onto the RGB565 board looks up the colour table one pixel at a time, on every draw. That is slow for sheets drawn many times a frame, such as chipsets and character sets. Sheets that are drawn often should be faster to draw. The result must stay the same for transparency, translucency and brightness. Code that reads a sheet's colours must go on working.

Today TOrlithSheet exposes Colors as a public std::array. Anyone can write into it, and the writable Pixels() and ScanLine() hand out raw pointers. So the sheet cannot tell when its pixels or colours change, and it cannot keep a converted RGB565 copy and know when that copy is stale. I am moving the table into a private m_colors. Reads go through a const Colors() accessor, and single-entry writes go through SetColor. The non-const Pixels() and ScanLine() count as a change by bumping a counter. The catch is that writing through an old pointer after the converted copy is built would go unnoticed. So the comment must tell callers to write at once and to read through a const sheet. The converted copy is only built once enough pixels have been drawn since the last change to cover the sheet's area. That way, a sheet drawn whole once per change costs nothing extra.

Every reader of the old field has to move to Colors(). That covers the chipset and charset tests, the logo test and the ex-font loader, and probably other places too. Then the drawing code can blend eight pixels at a time in vector lanes. Tests should pin down that the drawn pixels match the scalar rule. Index 0 must be skipped when transparent, opacity must blend as before, and blank or out-of-range tiles must still draw as colour 0.